Two slip checkers each carry their own copy of the code that builds the "two neighbouring digits swapped" variants of an amount, together with their names such as "'s second and third digits swapped". The copies are nearly identical and can drift apart. They should share one definition, so both checks keep producing the same variants and names.

Right now `SlipRates` builds its copies in a local lambda. It takes the decimal string of the amount and swaps each neighbouring pair. It skips a swap that leaves the string unchanged or puts a '0' first. It labels each result from a six-entry `kPlaces` table and returns nothing when the amount is not positive. `SlipPercents` in the selling checker has the same loop over a digits string, with its own `places` table but no positivity guard. I'll move the loop into a shared helper, `NamedSwappedCopies`, that takes a digit string. I'll include its header in both places and reduce each lambda to a call to it. The `amount > 0` check stays in `SlipRates`. Otherwise `std::to_string` of zero or a negative number would reach the helper, and the other caller never needed that check.

The six-name table caps how many positions can be named. The shared helper's handling of longer strings still needs a look. A test should pin down several things. The labels must come out exactly as before. Swaps of equal digits and swaps that give a leading zero must be dropped. In `SlipRates`, a zero or negative amount must give no copies.